When a grid with no header cells has its header hidden, the rows should be drawn across the whole frame right away. Today the row surface keeps its earlier width until the grid is next resized. This leaves unpainted space beside the rows after a refresh.

ApplyShowHeader only toggles the visibility of cell 0 and sets its height to zero or kHeaderHeight. It never re-lays out the row surface. The rows' width comes from the header cells, or from the frame when there is no header, and that width is only recomputed when the cell or frame resizes. So a grid that hides its header before any columns exist keeps the stale width until someone moves it. The fix is to call CellResized from ApplyShowHeader, and also FrameResized when the control is Showing. I prefer this over a special case in Refresh, because the header toggle is what makes the layout stale.

The headerless case also affects CellMouseUp. I'll move the resize-line erase into HideResizeLine, which only erases a line that is actually drawn, and call it from WM_DESTROY too. CellMouseUp should return early when LastCell() < 1, because there is no flexible column to widen. The test hides the header, opens a three-row recordset and refreshes. It then checks that the snapshot is kWidth wide and that the pixel at kWidth - 2 carries kStripe.